When a page closes while one of its background tasks is still running and that task then fails, the user still gets an error notice about something they no longer wait for. Such late failures should only be logged, and no snack bar should appear.

Today runDetached catches every exception and hands it to logTaskFailure. That function logs the failure and shows the notice whenever a user notice is set. It does this even when the task was started with an owner (hasOwner is true) and that owner has since been destroyed. The owner already keeps a late result from reaching the continuation, but it does nothing for failures. I'll pass a third argument, hasOwner && !owner, into logTaskFailure. When it is true, the function logs "<what> failed after its owner ended: <reason>" and returns without a notice. Ownerless tasks keep today's behaviour, because hasOwner is false for them. AudioInfoBloc::getAudioInfo also has to pass `this` as owner so a closed player page is covered. The header comment on startDetached should mention the new rule.

The test starts a task through startDetached with a QObject owner, using answerLater to fail later. It destroys the owner, waits for the task to end, and expects the exact warning text and zero noticeRequested signals.